The multi-filter slot applies a new cutoff, resonance or bandwidth all at once at the start of the next block. When the modulation matrix or automation sets these once per block, the response jumps in steps. That is audible as zipper noise, or as a sudden hit when a band pass swings onto a tone.

Settings changed between blocks should instead glide across the following block and end on exactly the new values. A slot that glided there must then filter just like one that took the values directly. The first block, and the first block after a clear, should still take the settings at once.

Right now the slot's ProcessBlock only forwards to Member->ProcessBlock when a member exists. The member reads whatever cutoff, resonance and bandwidth were last set through Filter() and uses them for every sample of the block. Because the modulation matrix writes these once per block, the filter's response moves as a staircase with a step at each block boundary. That step is the source of the sidebands and the abrupt onsets.

I want the slot to remember the settings it ran the previous block with. When the member's current settings differ from those, it should run the block itself, sample by sample through member.In, Process() and member.Out. It should set intermediate settings every few samples, in steps of a small fixed size, and set the exact targets on the last step. The cutoff should move geometrically when both the old and new values are positive, and linearly otherwise. Resonance and bandwidth move linearly. Afterwards it calls GuardState, as the member's own block path presumably does.

I could add smoothing to each filter type instead. But the slot hosts many member types, and all of them already answer to SetCutoff, SetResonance, SetBandwidth and Process. Gliding at the slot level covers them all at once. Updating coefficients every sample would also cost more than every few samples, for little audible gain. Ending each glide with an explicit set of the target values matters, because a held setting must then run exactly the coefficients it always did.

For the edge cases, the held settings start as NaN, meaning there is nothing to glide from, and the glide check tests for that first. The held settings also have to be dropped in Clear, in SetRateInfo, when ExchangeMember swaps the member type, and in UpdateCoefficients. In each of those cases the next block should take the settings at once. After every processed block, gliding or not, the slot records the current settings. The step count rounds up, so a block whose length is not a multiple of the step still ends on the target.

The first test should pin down exact landing. I take two band pass slots (type 23), set both to 500 Hz and run silence through them so their memories are empty. Then one glides to 2000 Hz and resonance 0.7 over another silent block. The other is cleared and set directly. After that, four blocks of identical noise must give bit-identical output. The test should also check the gliding state: on after the change, off after the block, and off for the slot that was cleared.

The second test should show the glide actually spreads the jump. I use a band pass at 200 Hz with a 4000 Hz tone playing, then move the cutoff to 4000 Hz at block 30. The first four samples of that block should peak below twice the level of the block before, since they still sit near the old cutoff. The following block should exceed four times that level. A cleared, stepped run should peak higher in those first four samples than the glided run. Four samples is probably one glide step. The tests need the algorithm and cmath headers.